The probe editor's page captions are written out as Russian string literals wherever each widget is built: the focusing, deflection and scanning pages, the parameters, identification and model-objects pages, and the tab titles. The eight tab titles appear twice, once in the page set's constructor and again in the main form. Nothing keeps these copies in step, and a test cannot compare a widget's caption with an expected value without retyping the Russian text. All captions should be defined once and shared by every place that shows them or checks them, with the wording shown to users unchanged.

Today every builder in the pages code passes its caption straight into the helpers. `buildFocusingPage`, `buildDeflectionPage` and `buildScanningPage` call `checkBox` and `label` with literal UTF-8 text such as "Система акустических линз (АЛ)", "Количество АЛ:" and "Встроенная схема управления приводом". The same holds for the other page files. The tab titles exist twice: as the `kCaptions` array in the `ProbePages` constructor and as arguments to `page(...)` in `TfrmRedaktor::createPages`. If someone edits one copy, the two drift apart without any warning. A test that wants to check a caption has to retype the Cyrillic text, which is an easy place to slip.

My plan is a single header of named caption constants under `probe::captions`, included by each page file. Each file gets a `captions` namespace alias so the call sites stay short. The constants are named after the widgets they caption: `kSAL` for ckSAL, `kKL` for the label beside cbKL, `kVFIP1` and `kVoFIP1`, and so on. That makes the link between control and text obvious. The eight tab titles become one ordered array, `kPages`, used both by the constructor loop and by `createPages` by index. This removes the duplicated list.

One option is to route the captions through Qt's translation machinery with `tr()`. I am not doing that. Nothing here asks for localisation, the helpers take `const char*` and convert with `fromUtf8`, and plain `const char*` constants fit those helpers without changing their signatures. Sharing the current literals is the smaller step. A translation layer could still come later on top of named constants.

Some cases need care. "Cпособ смены АЛ:" begins with a Latin C, and the existing comment points this out. The constant has to keep exactly those bytes, and the comment stays at the call site, because people who read the builder look for it there. The concave-surface wording is the same text on the focusing page (ckVFIP1/ckVFIP2) and the deflection page (ckVoFIP1/ckVoFIP2). I keep separate constants per control rather than merging them, so a later change to one page's wording does not silently change the other. Unit strings on the parameters page ("м", "Гц", "°") become constants too. The "Показать" buttons on the model-objects page keep their literals for now. I should also check that the header uses `constexpr` (internal linkage) or `inline` definitions, so that including it from several files does not cause duplicate-symbol problems.

Outside this file, the same replacement has to happen in the parameters, identification and model-objects builders, in the `ProbePages` constructor (where `kCaptions` goes away), and in `createPages`. I need to confirm that the index order of `kPages` matches `kNames` and the tab names in `createPages` one for one, because a swapped index would put the wrong title on a tab without anyone noticing.

Tests should find each named widget through its objectName and assert that its text equals `QString::fromUtf8` of the matching constant. That covers ckSAL through ckVSUMSAL, the labels, the unit labels and bnData. Each tab's text should equal `kPages[i]` in order, whether the tabs were built by the form or by the constructor's fallback loop. One check should assert that the `kSSL` caption still starts with the Latin letter, so that a well-meant "fix" cannot slip in. A snapshot of every constant against the current visible wording would prove that users see no change.